When a Lotus file ends inside a record, the read note promises that "the cells before it are kept". Callers decide that for themselves, and the converter keeps nothing from a file that is cut short. The note should say only where the file ends, not what survives.

Today, when LotusStopped sees that a record's header or length says more bytes should follow, it sets h->cutShort and issues a DFileReadNote at rec.offset. That note ends with "; the cells before it are kept". The reader doesn't control that outcome. What happens to earlier cells is up to the caller, and the converter takes nothing from a file that is cut short. So the note makes a promise that probably isn't kept. I'll trim the message to "the file ends inside a record". The offset and the cutShort text stay as they are, so the location is still reported.

I could reword the clause to state what the converter does instead. That would only tie the reader to one caller, so I'm dropping the claim. The same wording appears in another record reader (ReadRecords), and the dBase reader builds a "kept" suffix with record counts. Both need the same trim so the formats stay consistent. A test should give each reader a truncated file and check that the note ends at "inside a record", with no "kept" clause, at the right offset.